Closing the program, or handing the background analyser a new job, can stall for as long as it takes to analyse the title currently being measured. The worker only notices the stop or new-job signal between titles, so a long recording holds everything up until its loudness and tempo measuring finishes. The measuring itself should notice the signal and stop soon, and the worker should then drop that title's half-finished result instead of saving it, so that it is measured again later. Decoding a title may still run to its end. Callers that don't cancel should keep the same results as now.

Today `BackgroundAnalyser::runJob` calls `analyseFile(path, r.values)` for each title. That decodes the file and runs `analysePcm`, which runs `measureLoudness` and then `measureTempo`. `measureTempo` builds its onset curve by walking the whole PCM in `kHop` steps through aubio. The worker's `leave_` atomic is read only between titles, and the destructor comment admits it "waits at most for the title being analysed". With a long file, that wait is the full loudness pass plus the full spectral pass.

I'll thread an optional `const std::atomic<bool>*` through `analyseFile`, `analysePcm`, `measureLoudness`, `measureTempo` and `onsetCurve`. It defaults to null in the header, so other callers and tests compile and behave as before. The worker passes `&leave_`, which already exists and is already read relaxed, so it needs no new signalling. I prefer that to throwing out of the analysis, which would mean unwinding through the aubio objects `onsetCurve` must free. A plain `break` leaves their cleanup path as it is. The loudness loop already goes in slices of `1 << 16` frames, so one check per slice is enough. In `onsetCurve` I check only when `(at & 0xFFFF) == 0`, which keeps the atomic load off most hops. That only fires regularly if `kHop` is a power of two no larger than 65536, and I need to confirm that. Decoding isn't interruptible this way, and the destructor comment should say so.

After a cancelled run, `measureTempo` still goes through `onsetsOnly` and the autocorrelation on a truncated curve. That is cheap, but I should check it copes with a very short or empty curve, as it presumably must for short files. The results are incomplete, so `runJob` must read `leave_` right after `analyseFile` and return without storing the record. A test should pin three things. A pre-set flag makes `analysePcm` return quickly. A null flag gives exactly the old values. A cancelled title is never written as analysed.